Messages that contain non-ASCII text, such as file paths or the texts from the messages file, are laid out by byte count instead of by screen cells. A UTF-8 character of several bytes pushes wrapping early, and the cursor ends up past where the text really stops. Controls and other unprintable bytes go to the terminal as they are. Message text should wrap and place the cursor by the cells it actually takes, so the message line stays correct for any input.

The screen layout in this header keeps every row and column as int16_t: ScreenLayout's fields, minimum_screen_rows and minimum_screen_columns, and WindowLine::name_length. Every writer therefore narrows int arithmetic back down. Examples are int16_t(rows - 1) in set_screen_size, int16_t(set_up_window(...)) in start-up and in the benchmark, and the int(layout.message_top) that drop_banner needs just so std::max sees two ints. term_start also takes int16_t references. Screen sizes stay within max_screen_dimension (32767), so the values fit, but the casts serve no purpose and add noise.

I am about to make show_message count cells with message_cells and cut pieces with message_bytes. That means mixing byte counts, cell counts and columns in the same expressions, for example column + remaining. I don't want a narrowing cast on each of those. Widening the fields to int removes every int16_t cast and makes the arithmetic plain. That is simpler than keeping int16_t and adding more casts. No reader can depend on the narrow type, because every value already fits.

Along with the fields, term_start changes to int references, so the benchmark's locals change too. piece_of has to size its buffer by the piece's byte length and not by last_column, because a row of multibyte characters can take more bytes than cells. Tests should check that a path with multibyte characters wraps at the right cell, that message_column ends at the true cell count, and that controls show as '?'.